The main program window exposes the TCP link, the dispatcher, the console and the selection panel all at one level, so the window type has become a catch-all. These pieces should be reachable through grouped accessors, so that the window's surface stays small and easier to reason about. Tests, benchmarks and tools must keep working.

Today the test fixture's pressConnectToSimulator reaches the TCP client directly through window->MirtTcpGet(). It sets the remote server to 127.0.0.1 and the port the simulator listens on, then triggers cmdConnettiDisconnetti_Click. The window is being regrouped. MirtTcpGet, dispatcher and console move behind units(), and the page buttons and txtSelezione move behind panel(). Once that happens, the direct call no longer compiles. I could keep forwarding methods on the window so callers don't change. That would defeat the point, though: the window would still expose every piece. So I route every caller through the new accessor instead.

The fixture only needs the three calls redirected, and nothing about their behaviour changes. The same rewrite is needed in the soak tool's main, in the socket and live-finish benchmarks, and in the Program tests that check Connesso, ServerRemoto, missingMembers and the console view. Any other call site in the project still needs a look. The existing tests already cover what matters here. Connecting to the simulator and the console state they assert should behave exactly as before.